The compact writer's field emission, which writes `key:value` plus a line feed, is copied by hand in more than one place, including the templated record writer and the compact sink. Each copy must stay byte-identical, or output drifts between paths. I want a single definition that every compact writer uses, with unchanged output.

Right now write_compact_records formats each field inline. It prepares key size plus value size plus 2 bytes in the Buffer, copies the key, writes ':', copies the value, puts '\n' at dst[value.size()], and commits. CompactSink::write_field repeats the same sequence against its own out_. I plan to lift this into an inline helper in this header, next to the declarations, so both the template and the sink can call it. It has to be inline because the header is included in several translation units. A non-inline function in a source file would add a call across units on a hot per-field path.

The byte count must stay exact. The reserved n covers the colon and the newline, and the newline index is relative to dst after it has moved past the key and the colon. The helper should keep the prepare/commit pair instead of calling push_back three times, so there is one reservation per field. A test should compare writer output for records with empty keys, empty values and multi-field records, checking both the list path and the sink path.